The vCard and CSV import/export commands each fill in the same six file-dialog settings by hand. The initial name, the suffix and the overwrite prompt can drift apart between the open and save sides. Each of these commands should get a consistent dialog from one place: the kind's pattern as the name, and a prompt before replacing on save only.

Today CVCardCommands and CCsvCommands each build an IFileChooser::SRequest by hand for import and for export. The fields are title, kind, defaultSuffix, initialName, filter and confirmOverwrite. Then they call ChooseSave or ChooseOpen. The initialName is always "*." plus the suffix, typed out as a separate literal. confirmOverwrite simply tracks whether the dialog saves. So two of the six fields follow from the others, and four copies of the same block leave room for a mismatch.

I'll add a non-virtual helper on IFileChooser itself rather than in each command class. That way every chooser, including test doubles, gets it for free, and the virtual ChooseOpen/ChooseSave seams stay untouched. It takes a save flag, title, kind, suffix and filter. From the suffix it derives initialName, and from save it sets confirmOverwrite. Then it dispatches to ChooseSave or ChooseOpen. All four call sites have to switch over.

A test should check that the fake chooser receives "*.csv" or "*.vcf" as initialName. It should also check that confirmOverwrite is true only on the save path.